Saving a workbook today first builds the whole new package as one string in memory and only then writes it out. For large workbooks that means holding the full file in memory at once. Saves should instead write the new file as its bytes are produced, while keeping the existing promise: if anything fails partway, including the producer of the bytes itself, the original book stays byte for byte as it was and no temporary file is left behind.

Right now `safe_replace` takes the finished bytes as a `std::string`. On POSIX `write_all` writes that buffer to a temporary file, then fsyncs, restores the mode and renames. On Windows a single `WriteFile` call writes the whole buffer, with its size cast to `DWORD`. The save paths in the Excel writer get that string from `pkg.build()`, so the whole package sits in memory before the first byte reaches disk. I want `safe_replace` to pull bytes from a reader that fills a buffer up to a given count and returns 0 at the end. Then the package can hand over bytes in pieces (`build_bytes` and a `read` on the result), and the callers pass a lambda over it. I copy into a fixed 1 MiB chunk and write each piece, so the file size never decides the buffer size, and on Windows no single write has to carry the whole file. `write_all` then takes a pointer and a length.

The new failure case is the reader throwing after some bytes are already in the temporary file. On POSIX a `SaveError` from `fail` has already closed and unlinked, so I rethrow it untouched. Any other exception has to close the descriptor, unlink the temporary file and rethrow. On Windows I close the handle and delete the temporary file before rethrowing. The string overload stays declared, probably as a thin wrapper over a reader; that still needs a look.

The test should give the reader more than one chunk of data (3 MiB) and have it throw on its second call. It then checks that exactly two calls happened, that the book is unchanged, and that the directory holds only `book.xlsx` and `config.json`. A reader that hands out the same data piece by piece to the end must produce the whole file.